The App class exposes its options record, database connection, chosen database file and dialog filters as public fields. Any caller can replace or reset them, and tests do exactly that. What is wanted is for App to own this state and lend it out through narrow accessors and named commands. Callers, including the window and start-up tests, should still be able to check whether the options exist yet.

Today this test file reads session_.app().Options directly. It does so in the paint-counting event filter and in the timer that releases the lock, using the unique_ptr only as a truth test: has the start-up sequence created the options yet. App is moving Options, db, dbFile, dbType and csvType behind private members. So the direct read stops compiling here, and it needs to be replaced with the new hasOptions() query, which keeps the same meaning, options_ != nullptr. I use hasOptions() and not options(). The check runs before start-up has made the record, and options() throws std::logic_error in that case, so calling it inside the event filter would throw during every early paint.

Other callers need the same kind of update. The harness now calls useDatabase instead of assigning dbFile. Tests use options() instead of Options->. AskUser now takes FirstQuestion::Skip instead of false. One folder test used to build Options by hand, and it now goes through initialized(). This test's logic stays the same. It should still pin that at least one paint lands while options exist, the database is locked and no dialog has shown.